When `--dump /dev/stdout` is given and the shell has opened standard output on a regular file for appending (`>> log`), the tool does not append to it. It writes a temporary next to the file and renames it over the log, so the earlier contents are lost and the shell's descriptor ends up pointing at a file that no longer has that name. The file open as standard output should be written through that descriptor, like a device or a FIFO, so that `>>` appends and nothing is replaced beneath the shell.

Today `openout` writes devices and FIFOs in place. For any other existing path it follows links to a target and writes a temporary that `closeout` later renames over it. A regular file reached through /dev/stdout goes down that rename path. The only special case is a deleted file with no name to rename onto. So the appending descriptor the shell set up is bypassed. My fix is to fstat descriptor 1 and compare its device and inode with the stat of the path. When they match, I set `o.f` to stdout and return, writing through the existing descriptor. That keeps O_APPEND and any offset the shell chose. Opening the target again with fopen in append mode would guess at the shell's mode wrongly in the `>` case.

The check must come after the directory and non-regular branches. It only applies when the path exists. While I'm in here, a replaced file should keep its owner as well as its mode, so I add an fchown through the descriptor, ignoring failure for non-root callers. I also update the header comments, including the note that the temporary's name ends in random letters. The test pins the append case. It pre-fills a log with "old", runs with stdout duped to an O_APPEND descriptor on it, and expects the size to be 3 plus the dump size, "old" first, and the dump bytes after it. Because the log stays in the scratch folder, the no-temporary file count rises from 3 to 4.